Compound documents whose FAT describes a file larger than the Office size limit are currently carved anyway, with the size clamped to that limit. That yields bogus, truncated carves from damaged or random headers. The same thing happens on small volumes, where a stated size runs past the end of the available data. A size past the limit or past the data should reject the hit instead of being trimmed. Sizes that fit should still be carved exactly as the FAT describes.

Right now CompoundHeaderSize clamps in two places. There is an early exit: if even an all-free last FAT sector puts the file at or beyond kOfficeLimit, it returns kOfficeLimit without reading the last FAT sector. The final computed size also goes through std::min with kOfficeLimit. So a header whose FAT claims more sectors than the limit allows still gives a plausible-looking size. CompoundSize then returns it as is, and a truncated carve follows. Nothing checks that the end lies inside the data either.

My plan is for CompoundHeaderSize to report the true size. The early exit stays, since it saves reading the last FAT sector, but it now fires only when the lower bound is strictly greater than kOfficeLimit, and it returns that lower bound. The last-used-entry computation returns size unclamped. With `>` in place of `>=`, a file whose lower bound equals exactly the limit still has its last FAT sector read, so it gets its exact size rather than an assumed one. CompoundSize then builds a FileWindow and hands the size to EndWithin with kOfficeLimit. That helper is being applied in the same way to other formats' declared sizes, so the rule lives in one place and is not rebuilt here. I expect it to reject a size past the limit or past the window's data. That part of its behaviour still needs checking, and so does what it returns for a zero or in-range size. The ReadAhead fallback for a zero header result is not touched. The header comment for CompoundHeaderSize has to say it can now return a size past kOfficeLimit.

For tests, I want a compound header whose FAT reaches beyond the limit or the volume to be rejected (status 87), and an in-range one to keep its exact FAT-derived size. I also want corpus files with header bytes altered at random to either be rejected or come back with a size no larger than the data.